The Python-facing getOpusData function is registered directly as the CPython callback. If it fails in an unexpected way, nothing at the boundary turns that failure into a Python error, so the interpreter can be left in a bad state. Failures should surface to callers as normal Python exceptions, consistent with the rest of the extension.

Right now getOpusDataDef hands CPython a pointer to getOpusData itself, cast to PyCFunction through void(*)(). It is a METH_FASTCALL | METH_KEYWORDS function taking the module, an argument array, nargs and keywords. Any C++ exception that escapes it would unwind into the interpreter's C frames, which is undefined behaviour. I assume the same concern applies to every exported function, which is why a shared wrapper is better than a try/catch inside getOpusData.

My plan is to register entryPoint<getOpusData> instead, a template in module/boundary.hpp. It probably forwards the fastcall arguments and converts a caught exception into a Python error, returning nullptr. The include gets added alongside the other module headers. The template's signature must match getOpusData exactly, and the double cast still applies. I still need to check whether other method definitions need the same wrapping. A test should force getOpusData to throw internally and confirm Python raises an exception, and that normal calls return the same results as before.